When an export is killed during its commit, the output folder can be left holding hidden backup copies of the user's old takes, each beside a small record file naming the track, plus records cut short before their backups were made. They stay there until a later export in that folder settles them. The export should no longer set old files aside under hidden names at all. Every final name should still hold either the old take or a complete new file. The only thing a kill may leave is, at most, one finished temporary.

Today the commit makes a hard-linked second name for each file it is about to replace (kReplacedPattern). It first writes and holds a record beside it (kBackupRecordPattern), and OpenFolder::settle_dead_backups later puts back or removes what dead processes left. The kill-during-export test reflects this on Windows. Any leftover matching the replaced pattern must read "old take" and have its record beside it. Any record must be a prefix of some track's name followed by ".wav\n". Everything else counts as a temporary. The rename onto the final name already leaves that name holding the old file or the new one at every moment. So the backup machinery buys no extra guarantee in that test, and it costs hidden copies of the user's files, held records, and a settling step.

I drop the backups entirely rather than keep them and sweep more eagerly. The hard links and the records exist only to undo a replacement, and the whole-export guarantee the test checks does not need that. In the header, the two patterns go, along with FileBackup, the replaced-file result, settle_dead_backups and the private sweep helpers built for it. The held-temporary tests lose their pattern cases and the backup test. In the export failure tests I pull the per-system "folder in the way" messages into one helper so more than one test can share them.

The kill test then gets stricter. Any non-final name in the output, where a final name is a track name plus ".wav", must match kPartPattern. It must equal one of the reference files byte for byte, and there may be at most one such file. The comment should say plainly that no file of the user's is ever under a hidden name.